The main window builds and styles every label beside the well itself: the greyed "NEXT" caption, the boxed score and erased-count labels with their captions, the "練習" badge, and the briefly shown "+d²" gain with its hide timer. That crowds a class that is already large. The side labels should live in a unit of their own. It should look and behave exactly as now and be easy to test on its own.

Today MainWindow's constructor makes seven QLabels on the client widget. It gives them object names Label1 to Label5, LabelPractice and LabelGain, sets their frames, alignment, palettes and bold fonts, and hides practice_ and gain_. It also owns gainTimer_, a single-shot timer set to kSettleGainShownMs (1500 ms) that hides gain_. The private member showSettleGain fills in and shows the gain. None of this touches the window's other state, so it is a clean seam. I'll move all of it into one object that the window owns through a std::unique_ptr and creates with client as the parent. I'm not splitting it into a bag of helpers, because the timer and the gain label belong together.

The new object has to expose score(), erased() and practice(). DemoPlay takes the score and erased labels by reference, and practiceLabel() must keep returning the badge. The object names have to stay the same, since tests or layout code probably find the labels by name. scoreText, erasedText and gainText, the layout code, and every caller of showSettleGain probably still need rewiring, and I'll need to check them. One risk is order of destruction. The QLabels are children of client, so Qt deletes them only after the unique_ptr goes, and the panel must not delete them itself. A test should check that the gain shows after a settle with bursts and hides after its interval, that the practice badge is hidden at the start, and that the object names are unchanged.